The Qt window keeps its settings in USERDIR/settings.ini: zoom, full screen, speech, copying each page, what skipping skips, the auto-advance speed, and where the window was left. Today this file parses and writes each value by its own hand-written rules. These include its own clamping of the zoom, its own list of pace names, and its own idea of what counts as on. A shared frontend layer now defines these settings and their text form. The window should use that one definition for reading and writing. The window and other frontends then cannot drift apart on what a value means or what the defaults are.

The settings file now handles every key itself. For the zoom it reads window/scale with toInt and clamps it to 1..kMaxScale. A boolean counts as on only when the stored string is exactly "true". The skip mode is All only for "all". The pace is matched against a local table of "slow", "normal" and "fast", with Normal as the fallback. The file also defines the AutoPace enum and autoSpeedOf. These are interpretations that belong to the frontend as a whole, not to the Qt window. The shared FrontSettings in frontend/front_settings.h already knows these settings and how to turn them into text and back, through settingsFromText and settingsToText. So the duplication should go, and the header should take AutoPace and SkipMode from there.

My approach is to keep the ini layout exactly as it is, so existing files still load. On top of that layout I lay the shared text format. A small table pairs each setting's name in the text (zoom, fullScreen, speak, copyEachPage, skip, autoSpeed) with its ini key. The zoom is named "zoom" in the text but stays window/scale in the file. Reading walks the table, builds name=value lines from whatever the file holds, and hands the text to settingsFromText. Missing keys become empty values, and the shared parser then decides the defaults. A value containing a newline could inject a second line into the text, so I drop any such value entirely. The parser also then sees no extra line for it.

I considered a second route: reading the FrontSettings fields and converting each to a QVariant by hand. That would put the formatting rules back in this file, which is what I want to be rid of. For writing, I start from a default FrontSettings and let a setter lambda change the one field. I serialize the whole thing with settingsToText and pick out only the line that starts with "name=". That value goes under the matching ini key. Only the changed setting is ever written, which keeps the rule that the file holds only what the player chose. Relying on the shared serializer costs little, and it guarantees that what I write is exactly what the parser reads back. The window position is not part of FrontSettings, so setPosition writes window/position directly and syncs at once, as before.

fillIn keeps its meaning. A zoom from the file applies only when --scale was not given, and only when the parsed zoom is above zero. I am trusting the shared parser to have clamped it or to report it as absent. Full screen from the file is likewise ignored when --scale was given. Speech and copying each page still only turn on what the command line left off. skipMode and autoPace become inline calls on read(). Each one re-parses the file; that is cheap, and these are called rarely.

Other code has to follow. The aids and the clock move onto the shared frontend pieces, and autoSpeedOf goes from here. Any caller of it, or of AutoPace from this header, probably has to take it from the shared header instead; that still needs a check. The header needs <functional> and no longer needs the QVariant forward declaration. The .cpp trades <algorithm> for <sstream> and <string>.

Tests should cover several things. An ini written by the old code (window/scale=3, fullScreen=true, aids/skip=all, aids/autoSpeed=fast) must read back the same values. An empty file must give the shared defaults. Setting one value must write only its own key, under the old key name. A round trip through each setter and read() must agree. Finally, a value with an embedded newline must be ignored, not parsed as extra settings.